Two problems with our property lists. Today a program can write a list that it, or another program, then refuses to read back. Nothing stops the writer from producing a settings file or queued item that is larger than the reader's budget allows, so the data is saved but cannot be loaded. Writers should be able to pass the budget their reader will use. A list that reader would refuse should then not be produced, with the reader's own wording, and an existing file should stay as it was. Second, XML dates lose their fractional seconds. They should keep microseconds, as the binary form does.

Right now serializePropertyList and writePropertyListFile only ask whether a tree can be written at all. They check for nulls, nesting and text the form can't carry. The reader is different: parsePropertyList holds bytes to a PropertyListBudget covering file bytes, objects, string and data bytes, and depth. Nothing connects the two, so a writer can save something its reader will reject as "property list too large". The header also says XML keeps dates to the whole second, and the round-trip test only checks sub-second dates in binary. Both gaps make a list change or disappear between write and read.

My plan is for the writer to take an optional reader budget, defaulting to none so existing callers behave as before. After the bytes are built, it checks them against that budget exactly as the reader would. I want to avoid parsing the output back in, because that builds the whole tree a second time. I also want to avoid adding budget checks inside each writer. Instead the check comes from measurePropertyList, which by its documented contract already counts what the readers count. The only extra is the markup the XML writer always emits. The budget comment will now say that in XML each attribute, the declaration, a document type, comments, instructions, and CDATA openings and ends count as values with their bytes, while white space counts nothing. That makes the XML writer's own wrapping a fixed cost, which I can describe as one measure of the written list: the tree, plus that markup in XML only. Binary adds nothing.

To make refusals read the same, I will go through plist::Tally rather than composing new strings. That means tooLarge moves out of the private section, and the reader's own file-size refusal uses it too. The order matters. File size is checked first, as the reader does, then objects, bytes and depth, so that the first limit exceeded is the one reported. The error uses the same "property list too large: ..." prefix and, for file size, "larger than N bytes". writePropertyListFile passes the budget through, and if the list is refused, nothing is written, so the atomic temporary-and-rename path never runs and the old file survives.

For dates, the header will simply say both forms keep microseconds. The XML writer and reader probably need to handle a fractional seconds part, and that still needs a look in the XML code. Related to this, unixMicros floors toward negative infinity, so it could go one step past the smallest value dateFromUnixMicros accepts back. I will clamp it to the shared limit so that every date written reads back.

The budget test should check that a budget sized to exactly what the written list costs both reads the bytes and makes the writer produce those same bytes, in XML and in binary. Lowering any one field by one should make the reader and the writer both refuse, with the same reason in the message. Hand-built binary lists with shared objects stay reader-only cases. The round-trip test gains an XML date with 250000 microseconds.